When a dialog is opened by pressing Escape, it sees the same press on the following frames, because the Escape state stays down while the key is held, so it closes again at once. Dialogs that Escape closes should react only to a fresh press. The help book is now a real dialog registered by the menus, so it should no longer close on any click. The level's Menu button caption also sits off-centre and should be centred.

runPopups draws each open popup and dispatches on popupId. Dialogs that Escape closes read keyEscapeDown, which stays 1 for as long as the key is held. So a press that opens a dialog is seen again as a close request on the dialog's next frames. What they need is a press edge, not a level. Clearing keyEscapeDown once a dialog has used it would be wrong, since other readers of that flag still expect the held state. Instead I keep a private escapeHeldBefore and set it at the very end of runPopups from pf::keyDown(pf::KEY_ESCAPE). escapeHit() is then true only when keyEscapeDown is 1 and Escape was not down when the previous popup pass ended. Dialogs run inside the pass, so during a pass they compare against the last one. I declare escapeHit in the header with a comment on why it exists. If popups are not run on some frames, the remembered state can be stale, but the worst case is probably one missed press.

POPUP_HELP_BOOK currently falls into the case that closes the dialogless help pages on a click. The help book is now registered by the menus, so it leaves that group. I also rewrite the comment listing the registered ids so it includes 505.

captionFor(11) is the level's Menu button. I move its caption offset from -7 to -21 so the text sits centred in the button.

Tests should check that Escape held across several passes gives escapeHit true only on the first, and true again after a release and a new press.